Formatting in the Cairo drawing code has drifted from the project's line-length convention. Some calls, such as the pattern creation in StrokeCairoPath and the matrix scale in PaintCairoBitmap, wrap at a narrower width than the rest of the codebase uses. That makes the file look inconsistent and clutters future diffs. The file should be reformatted to the current house style without any change in behaviour.

The Cairo backend still wraps two statements as if the column limit were narrower. In StrokeCairoPath, the CreateCairoPattern call that builds a TRectF from the stroke extents breaks right after the opening parenthesis. In PaintCairoBitmap, the cairo_matrix_scale call splits its two ratio arguments across lines. Other code in this change, such as the graphics context declarations, the recording test context and TCanvas, is being rejoined onto longer lines in the same way. So this looks like a project-wide pass with the formatter at a wider column limit, and I am bringing this file into line with it. Redoing these few spots by hand would only drift again, so I run the formatter over the file.

This is purely a layout change. The expressions, the argument order, the double conversions in the scale ratios and the Single casts of x1, y1, x2, y2 all stay exactly as they are, so behaviour cannot change. Nothing else has to move, and no new test is needed. I will check that the build still compiles and that the existing rendering tests still pass. I will also check that running the formatter again changes nothing.